The slot machine's reel logic sits inside the page class: the reel setup, symbol lookup, spinning and payout. That makes it hard to test and to reuse apart from the page. The rules should move into a model-level module. The bot helper that stops the reels on a card should keep working against them.

This file holds an automated player that stops the slot machine when the middle row of a running reel shows the wanted card. The middle row is offset 1 from the reel's position. It also requires the frame phase to be at least 3 and no more than m_iPeriod - 3 before it taps the stop button. It reads the symbol through the page's member GetReelSymbol. That member is going away: the reel rules are moving out of CPageGame into free functions declared in battle/model/SlotMachineRules.h. Those functions take the page as their first argument, as the updated tests call GetReelSymbol(p, i, 0) and PayOutSlotMatch(p).

So here I include that header and call GetReelSymbol(p, i, 1). The arguments, the phase window and the tap on m_pSlotStopButton stay exactly as they are. I could keep a thin member wrapper so callers need no edits, but the header comments now point to the model, so calling the free function directly is cleaner. Behaviour should be identical, and the existing mini-game tests, such as the three-equal-symbols payout, should still pass unchanged apart from the call form.